When the user switches between light and dark themes while a dialog or screen is open, its button icons keep the colour of the theme that was active when the widget was built. The due-date calendar icon in the task form is one case. Icons should re-tint to follow the current theme, so they stay readable and consistent after a switch.

In the task form the due-date button's calendar icon is built with MaterialIcon::icon and a fixed colour, AppTheme::active().primaryInk, read once in the constructor. The pixmap bakes that colour in. If the theme changes later, nothing re-renders the icon, so it keeps the old ink. The same pattern appears elsewhere: the expense date button, the staff joining-date and clear buttons, the detail-screen actions and the dashboard cart row. The fix has to be applied at each of those call sites, not just in this dialog.

I'll hand MaterialIcon::icon a pointer to the ThemeData member, here &ThemeData::primaryInk, instead of a resolved QColor. The icon can then look up the active theme's value whenever it paints, rather than keeping one captured colour. I could instead rebuild icons from a theme-change handler in each widget, but that spreads slot code across every screen. The icon name, Outlined variant and 18px size stay the same. A test should switch themes after the dialog is built and check that the taskDueButton icon now renders in the new primaryInk.